The report views for the patient drugs screen (FormMaridDrugs), the detailed statistics screen (FormMaridQ2) and their view tests do not follow the project's automatic formatter. Some lines run past the column limit, some wrap where they would fit on one line, and some multi-line arguments are indented by hand. Every formatter check or later edit then produces unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The view code builds its widgets correctly. Only the layout of a few statements is out of line with the formatter. In `Total`, the style sheet string passed to `label->setStyleSheet` is two concatenated literals. Its continuation is aligned under the opening of `QStringLiteral`, which is not how the formatter breaks it. The dialog's own `setStyleSheet` call for `QDialog#FormMaridDrugs` is wrapped onto a second line, but the formatter keeps it on one. The range-for over the four `std::pair` entries for tender, fee, seven and total puts one pair per line, aligned after the structured binding. The formatter instead breaks after the colon and packs the fee and seven pairs together on one line.

I rewrap these statements to match the formatter and leave every token unchanged. The string literals stay split at the same place, so the style sheet text stays identical. The pairs keep their order, so the columns of `totals` are still filled right to left as before. I could hand-pick a layout that looks neater, but the point is that the formatter has to reproduce it. So I accept its choice, including grouping two pairs on one line. The same kind of rewrap applies to the `Total` helper and the `wait_` style sheet in the Q2 view, and to two `EXPECT_EQ` assertions in the view tests.

Nothing here needs new tests. The existing view tests pin down the row contents, the total text and the modal screen names, and they should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them unchanged.